Three comments in the expression evaluator use the past tense: "overflowed into undefined behaviour" and "overflowed the stack". They read like a bug history, as if the code once failed that way. They should state the hazard the code guards against, in the same present-tense voice as the other "Sound:" comments. Then readers take them as design rationale, not a changelog.

The notes sit in three places. One is the checked arithmetic switch that uses __builtin_add_overflow and similar. One is the loop in TfsOperatorNode::GeneralValue that walks a chain of operators. The last is the explicit stack in TfsExpression::Check. Each explains why the code avoids the naive approach: a plain a + b or INT64_MIN div -1 can overflow, and one recursive call per operator can exhaust the stack on a chain of a few thousand terms like "1 + 1 + ... + 1". The phrasing is the problem. "Overflowed" describes an event in the past that the reader cannot see or check, when the point is a consequence that the current design prevents. A conditional "would overflow" states that hazard exactly. I keep everything else unchanged, including the "Sound:" prefix, the example expression, and the mention of the range check.

This is a comment-only edit, so behaviour, control flow and tests stay as they are. In GeneralValue the rewording moves "few" onto the next line, so I rewrap that paragraph to keep the lines even. I should probably search the other files for the same past-tense wording so the comments stay consistent across the project. No new test is needed, though the existing long-chain and INT64_MIN div -1 tests should still pass after a rebuild.